The report benchmark builds its own thousand-line sample order, and that order (a price list, 200 articles, a client with five destinations and 1000 order lines) lives privately inside that one benchmark. I want other benchmarks, and probably tests, to time their work against the very same order without copying the setup code. Copies would drift apart and make results impossible to compare. The report benchmark must keep building, timing and printing exactly the order it uses today, so its numbers stay comparable with earlier runs.

Today the benchmark's anonymous namespace holds `kLines`, `kArticles` and `kRuns`, along with `articleCode` and `buildOrder(Database&)`. `buildOrder` creates listino "L01" with one commercial variant "01". It creates `kArticles` articles, each with a price. It creates client "C0001" with destinations 1 to 5, then one `SceltaTestata` whose `kLines` rows cycle through articles, colours and quantities. It commits and returns the testata by value. `main` opens the database, times the call, and prints the line count from `kLines`.

All of this is useful beyond the report timings. Any other benchmark that wants a realistic large order would have to copy the function, and the copies would slowly differ in article count, prices or line shapes. I could move `buildOrder` out of the anonymous namespace and declare it somewhere ad hoc. A small shared header in the benchmark area, inside the existing `bench` namespace next to `BenchStats.h` (which already supplies `bench::Clock` and `bench::secondsSince`), is cleaner. It keeps the fixture with the other benchmark helpers. The builder moves there and is exposed as `bench::buildThousandLineOrder`, and the line count is exposed as `bench::kOrderLines` so callers can report it without hard-coding 1000.

The builder has to move without changing any of its data. Same codes, same description strings, same `Decimal::fromInteger(5 + a % 20)` prices, same quantity formula, same single commit at the end. Otherwise timings from this benchmark would silently shift. `articleCode` and the article count move with it, since nothing else in this file uses them. `kRuns` stays local because only `timeDocument` needs it. The `printf` switches to the shared line-count constant, so the message still reports the real size.

The header must pull in whatever the builder needs, such as `format`, `Decimal` and the database types, rather than relying on the including file's include order. I will check that the remaining code in this file still has its own includes for `format` and anything else, instead of assuming the moved code was the only user. Since the function will live in a header, I need to avoid multiple-definition trouble if two translation units include it. Marking it `inline`, or defining it in an anonymous namespace inside the header, covers that.

The check is simple. The benchmark should still print "order of 1000 lines built in …" and produce the same reports. Any new consumer should see a testata with `kOrderLines` rows, client "C0001" and listino "L01". A quick assertion on the row count after building would pin down that the shared fixture really is the same order.